Code page 1252 conversion of member names has to behave the same on every system. Windows-1252 leaves five bytes undefined. Some converters pass them through as C1 controls and some refuse them. A 1252 name holding one of those bytes, or a UTF-8 name holding the C1 control it would stand for, should be refused in both directions on every platform. The neighbouring defined bytes must still convert.

The CodePages test already covers which encodings NameEncoding accepts and refuses, and checks that "1252" is not UTF-8. It says nothing about the holes in windows-1252, which are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. How these convert depends on the system converter: some map them to U+0081 and the like, others fail. So the same archive name could extract on one machine and be refused on another. I want ToUtf8 to return false for an archive name holding any of those five bytes. I also want ToArchive to return false for the UTF-8 encodings of the matching C1 controls, which are 0xC2 followed by the same byte. That makes the refusal explicit and symmetric, instead of leaving it to whatever the converter happens to do.

The test should loop over all five bytes in both directions, prefixed with an ordinary "a" so the failure isn't only about a leading byte. It also needs a positive check so the refusal doesn't spread too far. The defined bytes 0x80 and 0x9F, which sit beside the holes, must still give the euro sign and Y with diaeresis.